Links in a memo's rich-text body don't do anything. When a body holds a hyperlink field, either a web address or a link to a bookmark elsewhere in the same text, clicking it just puts the caret there. Users expect word-processor behaviour: Ctrl+click opens a web or mail address in the system's program for it, and Ctrl+click on an internal link jumps to the bookmark. A plain click should still only place the caret, so editing link text stays easy. Addresses that point at files or programs should not be opened from a memo.

Right now DBRichEdit reacts to focus changes and to copying, but it has no handling of mouse releases of its own. So a click on anchored text falls through to QTextEdit, which only moves the caret. I plan to override mouseReleaseEvent and call the base class first, so that caret placement and selection behave as before. Then, only for a left-button release with Ctrl held, I look up anchorAt at the release point. Plain clicks never go past the modifier check.

Web links and bookmark links need different handling. For an href with a scheme, I open it through QDesktopServices::openUrl, but only when the URL is valid and its scheme, compared in lower case, is http, https, mailto or ftp. I'm using an allow-list on purpose. Opening any href would let a memo start file: targets or other handlers, and the request is to stop that. An href starting with "#" points at a bookmark. As far as I can tell, bookmarks don't become Qt anchors; they survive only as kept RTF text in a char-format property, rtf::kKeptRtfProperty. So I scan every fragment for a "\bkmkstart name}" group. On the first match I move the caret to the start of that fragment and make it visible. The closing brace keeps "fine" from matching a longer name such as "fine2". If no bookmark matches, nothing happens.

The test stores a body with one https link and one internal link, "\l fine". It routes https through a URL handler and first checks that a plain click opens nothing. Then it checks that Ctrl+click opens exactly the expected URL. Finally, Ctrl+click on the internal link should put the caret right after "Prima.\n", where the bookmarked word begins.